Skins can define a "TITLEBAR" picture in the form section, meant to sit behind the caption buttons. Today the skinned title bar never draws it, so such skins look wrong: the buttons float on the plain title gradient. The band should appear while a skin is applied and be gone once the skin is removed.

At present PrepareForm looks up only the "FORMTITLE" and "CAPTION" section indices when a skin is applied, and RemoveSkin resets just those two to -1. Nothing looks up the form section's "TITLEBAR" mask, so the title-bar painter has no index to draw it with. I'll resolve the mask once in PrepareForm through GetMaskIndex, using skinData_'s SkinIndex and SkinSection(), and keep the result in a new member titleBarMaskIndex_ that defaults to -1. Resolving it once there follows how the section indices are already handled, and it avoids a name lookup on every paint. When there is no skin the index is -1, and RemoveSkin has to reset it alongside the other two. Otherwise a later skin, or an unskinned form, could keep a stale index into a mask table that no longer matches.

PaintTitleBar then checks IsValidImageIndex before using the index, and it skips the band when the form has no system buttons. A test should cover three cases: a skin that has TITLEBAR gets a valid index, a skin without it gets -1, and after RemoveSkin the index is back to -1.